The pixel-based dialog base class can only put a dialog at a fixed offset from the owner's work-area origin. The coming parameter-set dialogs (export, import, compare with a file, compare with stock values) need something else. They should open centred over the main window, sized for that window's DPI, and stay inside the monitor's work area. Some of them hold report lists whose column widths must follow DPI changes, and they must react to list notifications. The base class should support these needs so that each dialog does not hand-roll them.

Today PixelDialog::Run takes a PixelRect, stores it in frame_, and on WM_INITDIALOG creates the controls. It then takes the owner's work-area origin, reads the DPI at the frame's top-left, and scales x, y, width and height by that DPI. The frame is always placed relative to the work area's corner. There is no way to ask for "centred over the owner". The only messages routed to subclasses are WM_COMMAND, through OnCommand, and initialisation. WM_NOTIFY falls through and returns FALSE, so a list view's notifications never reach the dialog. Layout places the controls and sets the font for a DPI, but a subclass gets no hook afterwards. Column widths of a report list would stay at whatever they were first given.

For the centring, I'll add RunCentred(owner, caption, width, height). It sets a centred_ flag, calls Run with a PixelRect at 0,0, and clears the flag afterwards. Keeping Run as the single entry point means the template building and the modal loop stay in one place. The only branch is where the frame gets positioned. The alternative is to work out the centred position in the caller and pass it as frame_.x/y. That fails because the caller would need the owner's DPI and the work area in 96-DPI units, which inverts the scaling Run then reapplies. PlaceCentred instead works in physical pixels. It takes the work area from WorkArea(owner). It centres over the owner's window rect only when the owner exists, is visible and is not iconic; otherwise it centres over the work area. The DPI comes from the owner window, or from the centre point when there is no owner.

Clamping needs care. A plain centre can push the frame off the monitor when the owner sits near an edge. It can also do so when the scaled frame is larger than the work area. I clamp x to at most work.right minus width first and then to at least work.left, and y the same way. When the frame is too big, its top-left corner therefore lands in the work area, so the caption bar stays reachable. The min and max need explicit int so the LONG and int mix compiles; that needs the algorithm header.

For the lists, I'll add two virtual hooks with empty defaults, so existing dialogs are untouched. OnNotify receives the NMHDR on WM_NOTIFY, and the handler still returns FALSE. OnLaidOut(dpi) is called at the end of Layout, after the font is set. Layout already runs once before OnInitialised and again on DPI changes, so the hook fires at both points. The header comment should state this. The header also needs the new members and the private PlaceCentred declaration.

Tests should open a centred dialog over the main window. They should check that its rect sits inside the work area and is roughly centred on the owner, with a size scaled from the requested 96-DPI size. A dialog larger than the work area should have its top-left at the work area's corner. The gui driver probably needs helpers that read list cells by column and column headings, so the set dialogs' lists can be checked once those dialogs exist. The menu tests cover the new 参数集 menu and its commands.